The span filler does needless work on spans that are wholly hidden. Before it tests whether any pixel of a depth-tested span lies in front of the stored depths, it first computes the length of the last, shorter run, its reciprocal and the last-run depth step. For a span that turns out to be fully hidden, all of that is thrown away. Hidden spans should cost only the depth check. That check should also be reachable from outside the file so it can be tested on its own. Rendered output must not change in any way.

Today `FillSpan` works out `count`, the length of the last run, as the span length modulo `kRunLength`. It then calls `FixedReciprocal(count << 16)` for `inverse`, or uses 0 when `count` is 0, and derives `zLastStep` from them. Only after that does it run the depth early-out: the first pixel through `BehindStoredDepth`, and then `AnyPixelInFront`, which walks full runs with `RunDepthStep` and the tail with the `zLastStep` passed in. A span that lies wholly behind therefore pays for a reciprocal it never uses. The check also sits in the anonymous namespace, so nothing outside the file can test it.

My plan is to make the check self-contained. It becomes a function outside the anonymous namespace, declared in a new header, that takes the depth row, x, xEnd, z and dz and returns true when every pixel lies behind. I invert the sense of the old helper: it answers "wholly behind" rather than "any pixel in front". That way it can hold the mostly-decisive first-pixel test itself and read naturally at the early return in `FillSpan`. `FillSpan` calls it first under `if constexpr (kDepth)`, and only computes `count`, `inverse` and `zLastStep` once the span is known to need filling.

The check still needs `zLastStep` for the tail. Recomputing `FixedReciprocal` inside it would only move the cost rather than remove it. Instead I build the reciprocals once: a constexpr array of `FixedReciprocal(count << 16)` for counts 1 to 15, with entry 0 left at 0. That matches the old `count > 0 ? ... : 0` exactly. Both the check and `FillSpan` index it. This only compiles if `FixedReciprocal` is constexpr, which I still need to confirm. A small `LastRunLength` helper keeps the two callers computing `count` the same way, with the difference taken in `int64_t` so it cannot overflow. `FillSpan` returns early when `cursor.x >= xEnd`, so the difference is positive by the time the check runs. That makes the modulo non-negative and the table index always in range.

The depth values the check compares must match what the filler later writes, pixel for pixel. So the stepping stays exactly as before: `RunDepthStep(dz)` within full runs, z advanced by `WrapMul(kRunLength, dz)` per run, and `LastRunDepthStep(count, dz, inverse)` across the tail. When `count` is 0, the tail step is `FixedMul(0, 0)` and the tail loop never runs, so the zero entry in the table is harmless. The first pixel is tested twice when the first test passes. That is redundant but cheap, and it keeps the loop simple.

Beyond this file, the new header has to declare the function in the right namespace, and the build may need the header listed. Any other code that relied on the old helper's name probably needs a look, though it was file-local, so there should be none.

Tests should pin down that the stored depth only decides which pixels get written, never what goes into them. That means drawing triangles over depth buffers that hide them wholly, hide whole rows, or hide parts or single pixels, and comparing against a draw over a clear buffer. A direct test of the exported check is also worth having. It should compare the check against a per-pixel walk with the same z stepping across span lengths that are whole runs and ones with every tail length from 1 to 15, including spans where only the last tail pixel is in front.